The MP3, Ogg and WAV option pages each build the same encoding block by hand. It has an "Encoding Options" combo with Auto, presets or Custom, two value lists (bit rate or sample width, and sample frequency), and a channel radio group that is only usable when the choice is not Auto. Each page also wires, blocks and enables these controls separately, and the MP3 and Ogg pages repeat the same gain read-and-check when a page is left. Fixing or changing this behaviour means editing every page. The pages should share one implementation, and look and behave as they do now.

In the MP3 page constructor the code builds an encoding-options combo filled from page::kEncodingOptionTexts. Below it sits a parameters group box holding a bit-rate combo and a sample-rate combo, each with a buddy label and filled through FillListCombo and ValueListEntries. A "Channels:" box holds one radio per page::kChannelTexts entry in a QButtonGroup. MP3 also puts its joint-stereo link in the grid under the two lists. ShowEncoding blocks signals, pushes the model's option, bitrate, rate and channel into the widgets, and enables or disables the labels, combos and radios from model_.ParametersEnabled(). The Ogg page and the WAV header carry the same set of member pointers. Only the value tables and the channel count differ: the array holds 4 channels for MP3 and 3 for Ogg and WAV.

I want one widget, EncodingChoiceControls, that owns all of this. Its constructor takes the option texts, two list descriptions (label text, object name, entries), the channel texts and a parent. It exposes callbacks onOption, onFirst, onSecond and onChannel. onFirst and onSecond hand back the already-resolved list value, so the page no longer calls SelectedListValue itself. A Show method takes the option index, the two values, the channel choice and the enabled flag. It uses callbacks and not Qt signals because TagModeControls already works that way with onChoiceChanged, so the pages keep one style. The page's existing comment says only user actions (activated, clicked) reach the model, so the widget must keep listening only on activated and idClicked. Show then cannot loop back into the model.

The joint-stereo link is the awkward part, because it sits inside the parameter grid. I need a hook for extra content under the lists, AddBelowLists. MP3 creates the link with the page as parent and hands it over. The old MP3 grid spanned the channel box over four rows and stretched row 3, while Ogg used three rows and stretched row 2. The shared widget has to reproduce both arrangements, so that the link lands bottom-left under the lists and the channel box still spans the full height.

The object names have to survive: encodingOptions, encodingParameters, bitrate, sampleRate, channels and channel0 onward. The UI tests find controls by those names through Hosted::Child. The WAV page uses different first-list wording (bits in place of bitrate) and has its own option texts and table. It should pass its own label and name, so the list names come in as parameters and are not fixed. Mnemonic buddies must still work.

LeavePage in MP3 and Ogg shares the same gain step: ReadInto, then Check. I'm adding GainControls::Leave to do both and having MP3 return it directly. The old MP3 LeavePage also consulted model_.LeaveRefusal() after the gain check passed, and returned its text as a refusal focused on the coefficient edit. Leave does not cover that, so before I replace it I have to confirm that the MP3 model's LeaveRefusal adds nothing beyond what gain_->Check() already reports. If it does, that step must stay in the page. The headers swap the seven encoding pointers for one EncodingChoiceControls*. The page includes for QComboBox, QRadioButton, list_combo and the rest can go where nothing else still uses them.

The tests should pin down that picking Auto disables the bit rate, rate and channel controls, and that Custom enables them. Picking a bit rate or rate must store the chosen value, and clicking a channel radio must select that channel. ShowEncoding must emit nothing that changes the model. The joint-stereo link must remain present and unclipped on the MP3 page. Leaving with a bad coefficient must still be refused with kGainRefusal. The Hosted helpers are moving into a shared test header so every page's tests can run these checks, and a save-and-reload round trip should confirm that each setting persists.